Every font created on the GL device compiles and links its own copy of the text shader, and each font's glyph atlas gets whatever height its glyphs happen to need. On a software rasterizer such as llvmpipe, this makes the first frame that draws text slow. A program is built per font, and the driver also builds a separate text shader variant for each kind of atlas size. All fonts of a device should draw with one text shader, built once, and text output should stay exactly as it is.

Today GlFont owns everything it draws with. MakeProgram compiles kTextVertex and kTextFragment, links them into program_, looks up u_Screen, u_Color and u_Atlas, and then creates the VAO and VBO. The destructor deletes that program along with the buffers and the atlas. RenderAtlas sets atlasHeight_ to y + rowHeight + 1, which is just enough to hold the packed rows. So a scene with several fonts pays for several identical shader compiles. On llvmpipe the atlas size also seems to select a separate shader variant, so fonts whose atlases have different sizes cause more JIT work on the first frame.

The program is the same for every font, so it belongs to the device. I'll give GlDevice a small TextProgram struct holding the id and the three uniform locations, plus an EnsureTextProgram method that builds it lazily the first time a font asks. It should be lazy and not built in the device constructor, because a device that never creates a font shouldn't compile the shader at all. GlFont keeps a const pointer to the device's struct. MakeProgram then shrinks to MakeBuffers: fetch the program, refuse the font if there is none, and create the VAO and VBO as before. DrawTextA switches to program_->id and the struct's uniform locations. The GL calls in DrawTextA stay the same.

Ownership moves as well. The font destructor must stop calling glDeleteProgram, or the first font destroyed would delete the shader the other fonts still use. The device destructor deletes textProgram_.id next to its other programs, inside its MakeCurrent block. Fonts that outlive the device already bail out through the weak context check, so they won't touch a dangling program. The pointer into the device is only dereferenced in DrawTextA. I need to check that nothing calls DrawTextA once the device is gone. That is probably true already, since the font holds device_ as a raw pointer anyway.

On failure, EnsureTextProgram prints the link or compile log and returns nullptr. It leaves textProgram_.id at 0, so the next font tries again rather than caching the failure. That means one message per attempt, which matches how a per-font failure was reported before. A zero vs skips the fragment compile and the link, and glDeleteShader on 0 is harmless. The function has to run with the device's context current. CreateFontObject calls MakeCurrent before anything else, so that holds.

For the atlas, I'll round the height up to a power of two, as the scene's textures are. Glyph UVs are presumably computed from atlasHeight_, so the divisor changes but each glyph's pixel coordinates don't. The extra rows are zero-filled from the std::vector initialisation, so sampling never reads garbage. The only cost is a little more texture memory per font. I need to check that UV computation reads atlasHeight_ after it is set and doesn't recompute the height from y.

A test should pin these things down. Creating two fonts on one device yields a single program, with both fonts using the same id. Destroying one font leaves the other still drawing correctly. Atlas heights are powers of two that are at least the packed height. Rendered text is pixel-identical to before. Destroying the device before its fonts must not crash or issue GL calls on a dead context.